Typed whole numbers are read differently in different places: the batch tool's options accept only a sign and digits, while dialog fields should accept text like "12 samples". Nothing is shared, and oversized input has no common handling. One shared reader should handle both styles, with predictable behaviour for very large numbers.

Today the batch tool's `decimalValue` parses by hand. It takes an optional sign, then digits only, and rejects an empty string, a lone sign and any other character. It returns nullopt once the running value passes 2^40, and that check runs before the next multiply. Dialog fields probably parse numbers their own way, which still needs a look. I want one reader in the text-format header, with a `strict` switch. Strict mode keeps today's option rules. Lenient mode skips leading blanks (space and `\t` through `\r`) and stops at the first non-digit, so "-3,4" reads as -3. A plain optional can't tell "no digits" apart from "far too big". So I return the value together with a `huge` flag and saturate at ±2^40, which cannot overflow int64. `decimalValue` then maps `huge` to nullopt and keeps its old result for every number up to 2^40. The header needs `<cstdint>` and `<optional>`.

A table test should cover the strict cases: plain, plus sign, a leading zero, INT32_MIN, empty, a lone "-", a leading blank, trailing "x", and "1e3". It should cover the lenient cases: leading whitespace with a trailing word, a comma, and a leading letter. It should also cover saturation in both signs, checking that `huge` is set.